When a record has no station code, its station-code field is filled from the station name. Once that is cut to the code's width, it reads like a real code, which misleads. The station label also puts any network value in front of the code, even values that are not FDSN network codes. The code field should stay empty when there is no code. The label should show "NET.CODE" only for genuine FDSN network codes.

Today ApplyStatedHeader sets r.stationCode from h.stationName whenever h.stationCode is empty. The field is probably narrow and fixed-width, so a truncated name looks exactly like a station code. Nothing downstream can tell it apart from one. I want r.stationCode to come only from h.stationCode. The name already goes to currentStation.name, so nothing is lost. In SetStatedLabels, label13 currently joins h.network and h.stationCode whenever both are present. Some agencies probably put a longer string into the network field, and that gives a misleading prefix. FDSN network codes are one or two characters, so I will prefix only when the network is non-empty and at most two characters long, as in "IT.AQK". If the station code is empty, the label shows NoDataLabel(). Otherwise it shows the bare code when the network is not such a code. The order of the checks matters: an empty code must win even when a valid network is present.

Tests should pin down these cases: a two-character network gives "NET.CODE"; a longer network gives only the code; an empty code gives NoDataLabel(); and with no code, stationCode is empty rather than the name. Anything that relied on stationCode falling back to the name still needs a look. Separately, the agency loader's file label (label14) is being set to the first file plus a count of the others. Its test covers that.